Today the program starts Notepad from a bare command line, so Windows has to look for notepad.exe by searching folders, and which program actually runs depends on that search. Notepad should instead be started from its full path, with the command line still passed to it as before, so that no folder is searched. The read-me must still open from a directory whose name contains blanks. Knowing the program's own file and version is not a shell task, and it should no longer be part of the shell interface.

Win32Shell::StartProgram takes only a command line and a show command. It copies the line into a writable buffer, because CreateProcessA may write into it, and then calls CreateProcessA with a null application name. Windows therefore splits the first token out of the line, the way the command interpreter would, and searches for it. The caller has no say over where the executable comes from. I want callers to pass the program file as a full path next to the command line. I considered putting a quoted full path at the front of the command line, but that still leaves Windows to split the line. Passing the path as lpApplicationName names the file outright, and the command line stays as the started program's own arguments.

So StartProgram gets a leading application parameter, which goes to CreateProcessA as application.c_str(). Everything else stays the same: the handle cleanup through KernelHandle, and the silent return on failure. An empty application string would reach CreateProcessA as an empty string, not a null pointer, so callers must always supply a real path. The Shell header comment should say it is a full path so that no folder is searched. While I am in here, ProgramFileName and VersionResource leave Shell and Win32Shell, together with the vector include in the header. They belong with an interface that describes the program's own files. That interface can probably also give the system directory the Notepad path is built from.

The fake shell's StartCall needs to record the application as well as the command line, so unit tests can check that the exact path is passed. The fixed program-file values move to a separate fake. The Wine test that opens the read-me from a directory with blanks should keep working once it passes the full Notepad path. The program-file-name test now asks the Win32 program-files class. I still need to update the callers that build the read-me command line.